The two row writers in Grid3D, setRow and setRowLevels, each carry their own copy of the same walk along a row. That walk validates the layer and count, guards against overflow past INT32_MAX, falls back to single-cell set outside the bounds, looks up each tile, bumps the write counter, widens the extent and resets the status. The copies have already drifted in how they track the extent, and any fix to one has to be repeated in the other. I want one shared walk, with each writer supplying only how it fills a tile, and no change in results.

Today setRow and setRowLevels are nearly line-for-line twins. Each rejects a bad layer, returns true for a non-positive count, and refuses a run whose last cell would pass INT32_MAX. Then each loops over the row. A cell outside the bounds goes through set, so the grid grows exactly as a single write would. Otherwise it takes the tile from tileFor, increments writes_, computes i0, j and the run length n clipped to the tile edge, fills those n cells, widens the extent by the first and last non-default values, and advances. Both end by zeroing status_. They differ only in the inner fill. setRow stores values[k] directly. setRowLevels tries a fast path into narrow tiles through the level codes, breaking out when a code does not fit in a byte, and then stores the remainder through store.

They also differ in how they find the extent. setRow records firstSet and lastSet while it stores. setRowLevels scans from both ends of the run afterwards. The results are the same, but it is exactly the kind of drift that duplication invites.

My plan is a private template, putRun, that owns the walk. It takes two callables. valueAt(k) gives the logical value of cell k of the row, used for the out-of-bounds set and for the extent scan. writeRun(tile, from, i0, j, n) fills n cells of one tile. I am choosing callables over a virtual hook or a single "value source" abstraction because setRowLevels needs to write into the tile in its own way (the narrow code path). That can't be expressed as a sequence of values alone, yet the extent and the fallback only need values. Templating on the lambdas keeps everything inlinable, which matters because this is the file reader's hot path. For the extent I'll use the two-ended scan from setRowLevels in both writers. It reads only the run's cells through valueAt, and it gives setRow the same answer it computes today.

setRowLevels still has to check the layer before calling levelCodes, as it does now, so that check stays in the writer and putRun repeats it. The count and overflow checks move into putRun. As a result levelCodes now runs even for a zero count. That looks harmless, but I should confirm levelCodes has no side effects that matter there. The old loop returned false when tileFor came back null for an in-bounds cell. I need to look at whether tileFor can actually fail once inBounds holds before deciding whether the shared walk needs that guard. If it can fail, the guard belongs in putRun.

The edge cases are the ones the old loops already handled. A run can start out of bounds and then enter the grid. A run can cross tile boundaries, so n is clipped at tileSize_ - i0. An all-default run must leave the extent untouched. The narrow fast path can break partway, and the store loop must then pick up from k. A set failure in the middle of a run returns false. The from argument is important. Both lambdas index pixels or values by from + k, not by the tile-local index.

Tests should pin down equivalence with per-cell set calls. That means the same cells, extent, bounds growth, and return value for runs that start outside the grid, cross several tiles, contain only defaults, or carry defaults at either end. setRowLevels needs the same coverage, including a level whose code exceeds a byte so that the fast path breaks. Tests should also cover rejection of bad layers and of runs that would overflow INT32_MAX.